The spectrum view can report the impact sound rating Ln,w, but it cannot draw the shifted reference curve that produced it, so the user has no visual sense of how the measured levels sit against that curve. The view is gaining the option to show a rating's curve, and the sound reduction, noise criterion, noise rating and ASTM ratings are getting matching support. For impact sound, the view needs the moved reference level in any band of a third-octave or octave set. Bands the set does not rate, and unknown band sets, should yield no value (NaN).

RateImpactSound turns (bandStart, bandStep) into a BandSet with BandSetOf, returns early for Unknown, and otherwise uses a ternary that takes kThirdSet for Third and kOctaveSet for anything else. Later it checks `bands == BandSet::Third` again before computing CI50_2500. The rated-set constants live in the anonymous namespace. So a new function that needs the same reference table, first slot, rating index and offset has to live in this file and repeat the lookup.

To avoid that repetition I'll move the lookup into a small RatedSetOf helper that switches on BandSetOf and returns null for Unknown. This is the shape the sound reduction file is also moving to. A switch with no default names each enumerator, so a future band set produces a compiler warning instead of quietly becoming octaves, which the ternary would do. Once RateImpactSound holds only the pointer, the third-octave branch compares `set == &kThirdSet`. The rating results must not change.

The new reference-level function returns NaN when the set is unknown, when the band is below bandStart, or when the band is not a whole number of steps from bandStart. It also returns NaN when the slot falls before the set's first rated slot or past the end of its reference table. Testing `slot < firstSlot` first matters because the next comparison subtracts unsigned values. Otherwise the level is the reference entry plus lnw minus ratingOffset minus the entry at ratingIndex. For octaves this puts the 500 Hz point at lnw + 5, and for thirds at lnw. A NaN lnw passes straight through the arithmetic as NaN, so it needs no special case. The header comment should state these rules. Wiring the curve into the view is probably handled elsewhere, and it still needs a look.

Tests should check several things. The 500 Hz band should return lnw for thirds and lnw + 5 for octaves. Other rated bands should follow the reference table's shape. Bands just outside the rated range, off-step bands, an unknown band set and a NaN lnw should all give NaN. RateImpactSound should still produce the same Lnw and CI as before, with CI50_2500 only for third octaves.